A filter command sent right after a task starts its scheduler can be lost: if it arrives before the filter graph is configured, it silently does nothing. Commands sent early, whether for now or queued for a later time, should instead wait and take effect once the graph exists, so that scripted volume or parameter changes apply reliably.

Today TakeCommands drains the graph record's pending deque under command_lock and hands each command to SendCommand. When AGraph is still null, SendCommand just returns. A command that arrives before configuration is therefore taken off the queue and dropped. I want the null check moved into TakeCommands, before it drains anything, so the deque keeps the commands until the thread has a graph. A later round then applies them in their original order. SendCommand can drop its own check, because its only caller now guarantees a graph. I prefer this to re-queueing inside SendCommand, which would break the ordering and add locking.

The header comments also need updating. Commands wait in the record under the command lock, and a command frame only wakes the thread. FilterGraphSendCommand works from any thread and never waits, and early commands wait for configuration. The test should start a task, send at once, and check the output's peak levels. A command for now should halve the tail. A command queued at 1.5 s should change only the samples from the frame that starts at 1.536 s. The test expects that switch in a complex graph but not in a per-stream graph.